When a page's note is loaded into the editor fields and saved again, any note content that does not fit the picture paragraph and the single text paragraph is at risk. That includes a third paragraph, text after the last paragraph, or text after a picture paragraph. A note whose only paragraph is plain text is taken as the empty picture placeholder, so that text does not reach the text field. Loading and saving should lose nothing and move nothing. Separately, setting an attribute such as width should also replace an existing one written with blanks around the equals sign.

Today `LoadPageToFields` treats the first paragraph of the note as the picture paragraph even when it holds no picture. For a note of just `<P>only text</P>` it sets `pictureParagraphTag` to `<P>`, leaves `pictureTag` empty, and leaves `text` empty. The current test asserts exactly that. Nothing in the fields takes the leftovers either: a third paragraph, or loose text after the last `</P>`. So a plain load-and-save probably drops them. In an editor that rewrites user pages, that loss is the real problem.

My plan is to stop fitting every note into the two slots. Whatever the fields cannot hold goes into a rest field on `PageModel`, which I intend to call `PageNoteRest`, and `BuildPageFromFields` writes it back where it came from. A picture-less first paragraph that is the only one counts as text, not as the placeholder. The other option is to refuse to edit such notes or to flatten them into the text field. Refusing blocks editing of pages that are otherwise fine. Flattening changes the markup and moves content across paragraph boundaries.

The edge cases become test rows:
- An empty first paragraph followed by two text paragraphs: the second fills `text` and the third, with its tags, is kept.
- A sole text paragraph: it becomes `text` with nothing kept.
- Loose text after the last paragraph: it is kept bare.
- A picture paragraph followed by loose text: `text` is empty and the trailing text is kept.

For each row I check `text` and the kept rest, then save with a fixed date and load again. The second save must equal the first, so nothing drifts. Each non-empty part must appear exactly once in the saved page, which catches both loss and duplication. The replaced test goes away because it pinned the old placeholder behaviour.

The attribute setter needs one more case: `width = "300"` with blanks around the equals sign. I expect it to be replaced in place with `width="640"` without touching `src` or `height`. The existing rows still need a look to confirm that a value like `x width=1.jpg` inside another attribute stays unmatched once blanks are allowed around `=`.